A file name that contains a NUL byte is not handled consistently. On disk, the system stops reading the name at the NUL, so reading or creating such a name actually reads or creates the file named by the part before the NUL. The in-memory file system treats the full string as a distinct name. Both file systems should agree that an empty name, or one with a NUL in it, names no file: it cannot be read and cannot be created. This keeps tests and fuzzing honest about what the real program does.

Right now DiskFileSystem::readFile and createFile only reject an empty path. Anything else goes to fopen or std::ofstream through c_str(), and the operating system stops at the first NUL byte. So "a\0b" quietly opens or truncates "a". MemoryFileSystem::createFile also only rejects an empty path, and its readFile looks the whole string up in the map. That means the two implementations disagree. A run on the in-memory system, which is what tests and a whole-run fuzz target use, can succeed where the real program would hit a different file. I'd rather define the rule once than have the memory version imitate the truncation. Truncating would mean a file whose name differs from the one given, which is surprising. Rejecting the name matches the "names no file" behaviour already used for empty paths.

I plan a small helper in an anonymous namespace: the path is usable if it is non-empty and has no '\0'. All four entry points check it. In MemoryFileSystem::readFile an unusable name has to act like a missing key, so contents still gets cleared and the call returns false. The interface comment in the header should state the rule for both file systems. Other callers that build paths probably need a look. Tests should pin down that readFile and createFile both fail for an empty name and for a name with an embedded NUL, on both implementations, and that a valid prefix file is not touched on disk.